IT patterns can hold a number of rows other than 64, but today every pattern plays as exactly 64 rows. IT's pattern break also names its target row in hexadecimal, and it is read as two decimal digits. Shorter and longer IT patterns should play their stored length, and IT breaks should land on the right row. The test module builder must be able to write patterns with a chosen row count so this behaviour can be tested.

The test builder ItBuilder always writes 64 into each pattern header's row field, at offset +2 after the packed length. PackPattern also walks rows 0 through 63 only. That means no test can describe an IT pattern of another length, and such tests are needed now that the loader keeps each pattern's stored row count. The player will advance to the next order once that count is reached, and IT's Cxx will take its row as a plain hex value. I am adding a per-pattern rows vector and letting PackPattern take a row count, with 64 as the default. Existing tests keep building 64-row patterns without change, and a test that wants a short or long pattern sets just that entry.

A pattern with no entry in rows still writes 64, so older builders produce the same bytes as before. The tests should pin down a few things. A short pattern should move to the next order after its last row. A long pattern should play past row 63. A Cxx break or start row beyond a short pattern's end should land on its last row. An out-of-range stored count, such as 0 or more than 200, should play as 64 rows. An IT Cxx with a hex parameter should reach the row it names. Separately, the PlayState test that checked the starting row of 64 has to check the pattern instead.